When a whole class's reports go into one document, every report after the first carries a copy of the same closing block: the absence table, the conference and issue lines, signatures and the acknowledgement. Only the end bookmark is renamed in each copy, so the tables inside it keep the names they got the first time. The document then holds many tables with the same name, which word processors do not expect. Each report's closing tables should have names no other table in the document has, and its end bookmark should still carry the report's name. Building the closing only once should stay fast.

Today `closingBlock` takes the whole `ReportCard` and the end bookmark name. It builds an unbreakable one-cell table and fills the cell from the card's closing fields. It ends with a tiny paragraph holding the named bookmark that the report's page count refers to. `addReportCards` builds this block for the first card and again only when `sameClosing` finds a difference from the previous card. Every other time it passes a copy to `addCard`, after `renameBookmark` has set the bookmark to that report's end name.

The bookmark is handled, but the tables are not. The outer table and the absence, signature and acknowledgement tables inside it probably get their names from `d.newTable` when they are built, and a copy keeps them. I still need to check how `newTable` names tables to be sure. Either way, every reused copy repeats the same table names, so a class document ends up with duplicate table names.

Laying the block out again for each report would fix the names, but the reuse is there because that layout costs about a fifth of the time the reports take. So I keep building it once and give each copy its names when it is placed. A new `nameClosingBlock` walks the block. It sets every bookmark's name to the end bookmark, and names each table in visiting order as the end bookmark plus "_Tabelle" plus a running number. The end bookmark already contains the report's suffix, so these names differ from report to report. They should also differ from the names `newTable` gives other tables, though I should confirm that no generated name can start with `styles::ReportEnd`. The walk numbers the outer table too only if `forEachElement` visits the element it is called on, which I need to check. If it doesn't, the outer table would keep its copied name.

The naming belongs in `addCard`, just before the block goes into the body, so that `addReportCard` and `addReportCards` both go through it. `closingBlock` then no longer needs the bookmark name. It leaves the bookmark unnamed and is built from the closing alone. That lets it take a `ReportClosing` instead of the card, and means the cards must hold their closing fields as a `card.closing` member of that type.

With those fields grouped, the hand-written `sameClosing` can go. Comparing `cards[i].closing` against the previous card's covers every field that `closingBlock` reads, including ones added later. That needs an inequality operator on `ReportClosing`, which belongs with the struct definition and the callers that build cards. `renameBookmark` goes away, because the new naming does its job.

If consecutive cards have different closings, the block is built again, named in the same way, and reused for the cards that follow. If a closing has no absence or acknowledgement, there are fewer inner tables and the numbering just counts fewer. A test should build a class document with several reports. It should check that all table names in the content are pairwise distinct and that each report's end bookmark exists once under its own name. It should also check that a card whose closing differs, for example with a different issue line, gets its own text rather than the previous block.